The comment on SetBrantelBuildPath says only roots longer than 259 characters are refused. A shorter root can still make a settings file path reach 260 bytes, and the library reads no file by such a path. Callers need the real limit stated.

Today the header promises that any root of up to 259 characters is accepted. Settings files are read by joining the root with "settings/kuid.txt", "settings/kuid-users.txt", "settings/kuid-alias.txt" and "settings/caching.txt". A root near 259 therefore produces paths of 260 bytes or more, which the library will not read. So the rule should be stated in terms of the joined paths. The longest suffixes, kuid-users and kuid-alias, are 23 bytes. Without a trailing separator one more byte is added, so any root over 235 bytes is refused. A root ending in a separator may be one byte longer, 236, before it is refused. I say "bytes" rather than characters, since the limit applies to the encoded path.

The consequences of refusal stay as they are: no content root is set, GetNewUniqueKUID answers -1, and SaveNewAssetKUID changes nothing. I still need to check that the root check in the implementation uses exactly this bound, with and without a separator. Tests should pin down roots of 235 and 236 bytes, each with and without a trailing separator.